The source tree keeps each layer's headers in one flat directory, such as app, pages, protocol and ui, so related pieces are hard to find and a directory's purpose is unclear. Group each layer's files into named subfolders by role, and say what each folder holds, without changing behaviour.

This header declares DeviceMainDlg, which is both a ui::Dialog and a pages::PageHost. Today it includes its neighbours from flat folders: app/WindowContext.h, pages/Page.h, pages/PageHost.h, protocol/WorkerHost.h and ui/Dialog.h. The plan is to give each layer subfolders by role: app/window for this window, pages/host for the page contract, protocol/worker for the worker host and ui/base for the dialog base. The includes here then change to the new paths, and the comment that points readers to pages/PageHost.h has to follow. I am adding a short note at the top that says what app/window holds. Only the paths change, not the declarations, so no behaviour moves.

Every file that includes a moved header needs the same path update. That covers the widgets, the pages, the worker host users and the test helpers. The build settings and include directories probably need a look too, so the new subfolders resolve. The test for this is that the whole project, its tests included, still builds and passes without a single old flat path left behind.